When a container is decrypted and its payload member has to be pulled out on its own (the session key was not extracted together with everything else), the payload is first written to the work folder and then read back to be decrypted in place. Ciphertext never compresses, so packers store it, and copying it to disk first doubles the I/O and the temporary disk use for large files. A stored payload should be decrypted directly from the container, with its CRC still checked. Compressed payloads must keep working as before.

Today Finish in TPreparedDecryption calls ExtractMember when fSeparately is set, checks that the payload file exists, and then calls DecryptFileInPlace on it. Every byte of the ciphertext is therefore written once and read again before any decryption starts. Because every packer stores ciphertext rather than compressing it, the payload is almost always a stored member. I can stream it straight out of the archive into the pipelined decryptor and write only the plaintext.

The plan is to ask the archive layer to open the named member as a read-only stream. It returns null when the member cannot be read that way, for example a compressed one. In that case I keep the old path exactly: extract, check ExtractedFile, and decrypt in place. When everything was already extracted with the session key (fSeparately false), I skip the stream and decrypt the file that is already there. The progress callback and the integrity-tag hook are shared by both branches, so I build them once. The tag comparison still runs before the output is moved into place, so a mismatch still leaves nothing under the output name.

Untagged containers, those with a four-character session key, depend only on the stored member's CRC. The stream therefore has to raise the damaged-container error once the CRC fails at the end, and a file error naming the container on a read failure. The decrypt helpers need a stream-to-file variant that reserves the output size.

A test should decrypt an untagged stored container and a compressed one to the correct plaintext. It should also check that flipping a payload byte in an untagged stored container is reported as damaged.